The test files for the music editor, the preface editor and the publish dialog each define their own file-local constant for the "网站更新成功！" success message, all under the same name. The upload tests have a file-local helper whose name is also likely to clash with something else. If these sources are ever compiled together in one translation unit, the duplicate names collide and the suite stops building. Every test file should build cleanly in that setup, and the assertions should keep checking exactly the same messages.

In the music editor tests, an anonymous namespace holds a constant called kUpdated for the success text "网站更新成功！". Three assertions compare prompts.messages() against a one-element list of it: ApplyWritesTheSixRowsAndPublishes, ApplyOfUnchangedSettingsSendsNothing and WindowPastesAndAppliesWhatWasTyped. The preface editor tests and the publish dialog tests each declare a kUpdated with the same text in their own anonymous namespace. That is fine while each file is its own translation unit. If the files are merged, which is probably what a unity or jumbo build does, the anonymous namespaces combine and the three kUpdated definitions become redefinitions. The upload tests' Albums helper probably has the same problem, likely against some other Albums declaration, and needs a look when it is renamed.

I could move one shared constant into the test support header. That would couple the files and change where the text is defined. Each file is meant to state its expectations on its own, so I keep three separate definitions and give each a name tied to its file. In this file that is the music editor's constant, and I update its three uses. The text stays byte-for-byte the same, so nothing the tests check changes. CRLF and kCell4 in the same namespace are generic names too, and I should check whether other files define them before assuming they are safe.

No new test is needed, because the behaviour under test does not change. What proves the work is that every test file builds and runs the same way whether it is compiled alone or together with the others. The music assertions should still expect exactly one "网站更新成功！" message, as before.